The program's forms are listed in several places: the makers array, the per-form accessors on Program, and the window host's builders. Each list has to be kept in window-table order by hand. Putting a form out of place, or pairing a window with another window's form, should fail to compile instead of surfacing at run time.

Right now the only checks are rowsInOrder(), which confirms each kWindows row sits at its own index, and the kMakers array, which lists make<SplashForm> through make<AboutForm> with a comment saying it follows the table's rows. Nothing checks that comment. Program has one accessor per window, each pairing a class with a Window value by hand before a static_cast, and the window host probably has its own hand-written pairing too. If any of these lists drift, the result is a wrong static_cast.

I want a single variadic type that carries the form list. Its static_assert compares each form's kWindow with kWindows[i].id and also checks that the count matches. It gets a `holds` trait so a templated accessor can reject a class that isn't one of the forms. Program::Forms names this list. The makers are then expanded from it, and the window-class list is asserted to match it through each window's FormType. One accessor, form<T>(), replaces the five named ones. Every form class now needs a kWindow member, and the callers of splash() and the other accessors have to move to the new accessor. Tests should pin down that reordering Forms fails to build and that form<T>() returns the object for T's row.